When the catalog's page tree can only be reached through the fallback lookup, the template's first page can be picked wrongly. Page reference collection finds the tree that way, but first-page detection does not. It then falls back to the first flagged cross-reference entry, which need not be the first page. Both paths should agree on the page tree.

Right now get_pagerefs finds the catalog's /Pages /Kids in two steps. It first follows dict_ref(root, "Pages") and reads the Kids array with dict_array_text. If that gives nothing, it falls back to get_elem_string(root, "Pages", "Kids"). Its comment says a name tree inside the catalog also carries Kids, which are not pages. find_page_obj repeats only the first step. When that misses, it settles on the first cross-reference entry whose f_page is set. Objects need not be numbered in page order, so a form's second page can come out as "the first page" even though get_pagerefs saw the real tree.

I'd rather not copy the fallback into a second place. Instead I'll put the lookup behind one shared helper, page_tree_kids(root, len), declared next to find_page_obj, and have both callers use it. It returns null for a negative root, which matches the old guards. get_pagerefs keeps its "Template without page tree" error. A test should build a template where Kids is found only through the fallback and the second page is numbered before the first. find_page_obj should then return the tree's first page, the same one get_pagerefs lists first.